Every example program has to list a dozen individual quorvin headers (app, controls, dialogs, layout, menus, text, views) just to build a small window. Applications should be able to include one public umbrella header, `quorvin/quorvin.h`, and get the whole toolkit, so examples stay short and don't break when headers move.

The todo example currently pulls in GuiApplication, GuiProgram, GuiButton, GuiLabel, GuiMessageBox, GuiBoxSizer, GuiMenu, GuiMenuBar, GuiMenuItem, GuiStatusBar, GuiTextCtrl and GuiListCtrl one by one. The hello example does the same with a smaller set. That list is fragile: a header that is renamed or folded into another breaks every example that includes it. CharMetrics is a case in point, since it is moving under GuiTextLayout. Keeping per-header includes and fixing each file by hand would repeat that work every time the layout changes.

So I replace the list with the single `quorvin/quorvin.h` include and keep `<string>` as it is. The umbrella header probably still needs writing or checking. It has to cover at least every header these examples used, and it must compile on its own. The internal test helper that used CharMetrics gets the GuiTextLayout::CharMetrics spelling. A test should build both examples and run their headless demos with `--testmode`, expecting exit code 0.